Releasing the values computed for a rule application costs more than it should. Each time the computed values are let go, every right node's mask is walked kind by kind. Picking out one kind's list means testing it against every kind in turn. This happens even when nothing was stored at all, and again for an object whose contents have been moved elsewhere. Rules are applied often and usually store few values, so this overhead adds up. Releasing should cost little when there is little to release. The order in which values are let go must stay exactly as it is.

Today `releaseInStepOrder` repeats rounds until one takes nothing. In each round it walks every mask in `engaged_`, and for each mask it tests every kind index from zero to `kKinds`. For each engaged bit it calls `dropNext`, which is a fold over all of `Vs...` that compares `S == k` to find the one list to touch. Finding a single kind therefore costs `kKinds` comparisons, and the per-round cost grows with nodes times kinds squared. There is also always a last round that takes nothing, plus a final sweep over every kind. None of this is skipped when the lists are empty.

I want to keep the release order exactly: round by round, node by node, and within a node the kinds in ascending order. What I can change is the cost around it. Three things help. The first is a running count of stored values, raised in the push path, so that `releaseInStepOrder` returns at once when nothing was pushed. The second is walking only the set bits of each mask, lowest first, with `__builtin_ctz`. That keeps the ascending order and never calls ctz on zero, because the loop stops when the remaining bits run out. The third is a static `constexpr` table of member pointers, one `dropNextOf<S>` per kind, so the dispatch becomes an index and no longer a fold. I could have kept the fold and only added the bit walk, but then every dispatch would still pay for all kinds. A switch is not available over a pack, so the table is the direct choice.

The defaulted move constructor has to go. A moved-from object would keep its count while its lists are empty, and any later release would then do work. I write the move by hand, take the count across, and zero it in the source, so a moved-from object releases nothing. Releasing also zeroes the count after the lists are cleared.

Zero kinds used to be handled by sizing `next` with one slot. A zero-length array of member pointers and a zero-length C array are not useful, so I tighten the `static_assert` to one to sixteen kinds. I still need to check that no rule instantiates an empty `otuple`. In the evaluating code, the case where no node is engaged already returns early, and it can hand back `Values({})` without building the masks at all. Such an object has no pushes and an empty count, so its release is free.

Two edge cases need a look. Indexing the table with bits from the mask assumes that no mask has a bit at or above `kKinds`. The old loop silently ignored such bits. The new one would read past the table, so I need to confirm that `engagedKinds` only sets real kinds. The early return on a zero count also assumes that the push is the only way values enter the lists. The comment about lists "filled otherwise" makes me check that nothing else appends to them, and that writing the values into rows does not leave entries in the lists without the count agreeing.

A test should pin down the exact drop order across nodes with mixed masks, including a partial last step where a list runs out early. It should check that each value is dropped exactly once. It should also cover an object with no pushes, and a moved-from object, neither of which may drop anything, while the moved-to object drops everything.